When the program sits in a read-only folder, its help data can only be unpacked into the per-user data directory ($XDG_DATA_HOME/vantrel or ~/.local/share/vantrel). The data directory lookup never checks there, so that data is never found. The lookup should also consider the user data location.

Right now dataDir() checks for frames.ht in two places: first the program's own directory, then the installed share location it gets from VANTREL_DATA_FROM_BIN. If neither has the file, it falls back to the program directory. helpInstallDir() writes to userDataDir() whenever the program directory is not writable. That means a user of a read-only install gets the data unpacked somewhere dataDir() never looks. The fix is to make userDataDir() a third candidate, checked after the other two so a real install still comes first. The fallback stays the program directory.

userDataDir() currently lives in the installer code, and the output/platform code cannot see it. I'll move it next to dataDir() and declare it in output/platform.h. The installer header will then include that header instead of declaring it again. The body stays as it is: XDG_DATA_HOME is used only when it is an absolute path, otherwise HOME, and just "/.local/share/vantrel" if HOME is unset or empty. I'll fold the three checks into one loop with a fresh error_code each time. A test should set a read-only program folder, place frames.ht in userDataDir(), and expect dataDir() to return userDataDir().